When a user types something that is not a number into the amount field of the measure chooser, the text is quietly dropped and the previous amount is used, so a wrong quantity gets logged. An invalid amount should be refused and pointed out to the user, and it should not be read. Decimal amounts should still be accepted.

Today measure_chooser_commit looks up the amount spin stored under KEY_AMOUNT_SPIN on the servings spin and calls gtk_spin_button_update on it. When the typed text does not parse, GTK keeps the old value and the caller goes on to read servings as if nothing were wrong. The function returns void, so the caller can't tell that anything failed. I want it to return bool: true when no measure chooser exists or the amount reads cleanly, and false when the text is no number. In that false case the field is marked and focused. For the reading itself I'll use spin_button_read from the number-input helpers, and I'll call spin_button_accept_decimals on the amount spin when it is built, so decimal input keeps working the way the other number fields handle it. That is better than parsing the entry text by hand here.

The header comment should describe the new return value. Every caller of measure_chooser_commit probably needs a look so that it stops on false and does not read servings. A test should cover three things. Non-numeric text gives false and the servings stay as they were. A valid decimal amount gives true. A servings spin without a chooser gives true.